Several planning test files each carry their own copy of the same small helpers: finding a named child widget and failing hard when it is missing, reading the texts of a list widget, formatting a date as ISO, and building a prayer request record. The copies are identical and can drift apart. The test files should share one definition of each helper, so a fix or tweak only has to be made once.

This test file defines, in its anonymous namespace, a `part<T>` template that calls `findChild` and then `qFatal`s on a miss. It also defines `texts` for a `QListWidget`, `iso` for a `QDate`, and `request` to build a `PrayerRequest` whose status defaults to "Active". At least three other planning test files copy `part`, and one of them also copies `texts`, `iso` and `request`. I plan to move these into a shared test header that every one of those files includes. File-specific helpers like `topTexts`, `childTexts`, `formatted`, `calEvent` and `sermon` stay local, because they differ in shape between files. For example, this file's `calEvent` sets a time while another's sets the type to "Meeting".

The shared versions have to keep the same signatures and defaults, including the "Active" status default, so no call site needs editing. One file names the first parameter of `part` `view` instead of `tab`, but the behaviour is identical, so a single template covers it. The header's definitions must not collide with names still defined locally in any file, and they probably need to be inline or namespaced so that including the header from several test files links cleanly. The existing tests passing unchanged is what pins this down.